In the round-trip test where a setup captures in every variation, the checks on peak memory during the failing save and the failing open are each written out as their own nested block. Each block constructs a counter, runs the call, and then checks the limit only if memory can be measured. I want this duplicated scaffolding folded down so that each memory check reads as one line. The limits and the outcome of the test should stay exactly as they are.

Right now the test measures peak memory twice with the same shape of code. It opens a scope, constructs a const ProcessCounters, runs the operation inside an EXPECT_FALSE, and then, if counters.MeasuresMemory() holds, asserts that counters.PeakGrowth() is below a bound. The bound is 64LL << 20 for the failing SGF save and 256LL << 20 for the failing QGF open. The scaffolding gets repeated for each operation, and the operation being measured ends up buried in the middle of it. I'll add a local lambda, peakOf, defined beside build. It takes a std::function<void()>, constructs the counters, runs the callable, and returns PeakGrowth() when memory can be measured, or 0 otherwise. Each site then becomes a single EXPECT_LT wrapped around peakOf, with the EXPECT_FALSE call kept inside the callable so its own check still fires.

The case to watch is a platform where memory can't be measured. Today the comparison is skipped there. With the lambda returning 0, the comparison against a positive bound passes instead, so the result is the same. The counter still has to be constructed before run() and read after it, and the lambda keeps that order. The rest stays as it is, including the ShownString checks and the assertion that no captures.sgf file exists afterwards. No other file needs to change for this, and the test's behaviour is what pins it down: both memory bounds stay at their current values.